The scene registry file also holds two general-purpose helpers: one builds a panel HUD centred on screen, the other adds the usual fade transitions. Other scene files use them too. The registry file should hold only the registry, and the shared helpers should sit with the other scene helpers, working exactly as they do now.

Right now this file defines `centredPanelHud` and `standardTransitions` next to `gameScenes()`. `centredPanelHud` works out the drawn size from the panel's `displayWidth`/`displayHeight`. If there is no picture, or the size is not positive, it uses the requested width and height instead. It then truncates half of each to an int and places the HUD at minus half the width and plus half the height. `standardTransitions` adds FadeIn on the way in, then FadeOut and Hidden on the way out. The menu scenes and the gameplay dialogs call these, and they already include `scene_helpers.hpp`, so the helpers should probably live there.

I'll take the definitions and the now-unused `scene_helpers.hpp` and `hud.hpp` includes out of this file. I'll move the code as it is, so the fallback for a missing panel, the truncation and the order of the out-transitions all stay the same. I still need to check that the declarations are visible in every file that calls the helpers, and that nothing ends up defined twice. A test should pin down both placements: a panel whose drawn size is larger than the size asked for, and a null panel. It should also check the three transitions and their order.